During a simulated call, the host only treats the parameter records among the explicitly passed words as readable. Parameters queued for the call and the expression argument are handed to the plug-in too, yet reading them is flagged as a breach. All of these should count as live while the call lasts.

Right now `SimHost::OpenCall` takes a vector of words and copies it into `callWords_`. `IsParameterLive` presumably checks against that set. A call does not hand over just those words, though. The queued `nextParameters_` and `expressionValue_` also reach the plug-in. Unless every caller remembers to append them, a legitimate read gets reported as a breach. I'd rather have the host build the full set itself. So `OpenCall` takes exactly two argument words, `first` and `second`. It fills `callWords_` with those, then `expressionValue_`, then each queued parameter cast from `int32_t` to `uint32_t`.

Moving to two fixed words changes the signature, so callers have to change. The test that calls `sim.OpenCall({current, 0})` now calls `sim.OpenCall(current, 0)`. Other call sites still need a look. I'd also update the header comment. A test should pin down two things. A record reached only through a queued parameter or the expression value is readable mid-call, and an earlier record stays flagged.